A quiet checkpoint, such as a scheduled or automatic one, that cannot set up a drive's folder currently goes on without that drive and deletes all of its checkpoints without asking anyone. If every drive fails, no drive stays monitored and every checkpoint is gone. A quiet creation should instead take nothing, change nothing, and report an ordinary creation failure, so the caller can fail or try again.

In CFX_NewCheckpoint, once the set-up loop has collected the failed drives, the check `quiet == 0 && !UserContinuesWithout(...)` short-circuits for a quiet call. The code then falls through as though the user had pressed OK: the failed drives are dropped and lose their checkpoints. So a single folder that cannot be made for a moment can wipe a drive's history, or all of them when every drive fails. Dropping a drive's checkpoints is a decision only the user should make. I'll give quiet its own branch. It removes the folders already made on the drives that worked, exactly as the Cancel path does with `chosen.Without(failed)`, and then returns CFX_E_CREATE. I use CFX_E_CREATE rather than CFX_E_CANCELLED because nobody cancelled; callers treat it like any other failure. Both non-zero values, 1 and 2, take this branch.

The existing test that relied on quiet answering OK has to switch to a scripted OK box with quiet 0. A new test should fail a CreateDirectory on C: for the drive sets C+D and C alone, with quiet 1 and 2. It should check that the result is CFX_E_CREATE, that no message box appears, that the D: folder for the new number is removed, that the old checkpoints remain on both drives, that the INI drives value is untouched, and that the error is logged. The doc comments in the header and the C API need to say the same thing.